When stopping output generation fails on a device, the device is left half-stopped. If the stop request returns an error, the running mode is never told to wait for its stop and is never released, so its streams can keep going and its preload can leak into the next run. The failure also tends to go unreported. A stop should always tear down the current mode, whether it is prepared or running, and report the first error. A device whose stop failed should still count as generating. Calling stop on an already stopped device should do nothing.

Today outSyncGenStop sends the stop request only in GenStateRunning. It then calls outSyncModeImplStopWait and disconnectMode, and clears m_curMode, only if that request succeeded and the state is GenStateStopReq or GenStatePrepared. When the request fails, the mode stays attached and is never waited on, and m_gen_state stays wherever it was. Nothing ever completes the stop. I will run the mode's stop-wait and disconnect whenever m_curMode is set. The request's error wins over the wait's error. m_curMode is always cleared.

The resulting state is GenStateStop on success and GenStateStopReq on failure. That way a failed device still reads as generating, which matches what the plugin's procStop assumes when it keeps such devices listed. An early return when the state is already GenStateStop makes repeated calls harmless. The cycle mode needs a matching change: its stop-wait must still call privOutCycleGenStop after a refused request and return the remembered request error, logging it once. Callers also need to collect these errors and show them after every device has been asked to stop.

I am also moving the enabled-channel scan into DevOutSyncConfig::outSyncHasEnabledChannels, so config code such as m730's protUpdateConfig can use it. DevOutSync then just asks the config. Tests should check four things. A failed stop request still calls stop-wait and disconnect, returns the request error, and leaves the device counted as generating. A prepared mode that never started is stopped. A stop-wait error is returned when the request succeeded. A second stop on a stopped device returns success without touching anything.